Test waits for background work are hard-coded ad hoc, at 2s, 5s, 10s and 30s in different files. On a slow or loaded build machine they can expire and tests fail for no real reason. All of these waits should share one roomy limit that can be tuned in one place.

In this test, the check that BaseDevice::UnsubscribeAll finishes after a subscriber's exception runs it on a std::async and waits 5s for it to be ready. Nearby suites use other fixed limits. The socket tests use 5s, 10s and 30s. The hidraw stop test uses 2s, the Brannet releaser test uses 10s, and the USB tests keep their own local kPatience. None of these numbers means anything in itself. They only exist so a hung thread does not block the run forever. When they are scattered, a slow runner trips whichever one is tightest.

I plan to use the shared kRoomyWait from test_support, next to Eventually. The eventually.h header is probably the one to include where it is still missing. Here a using-declaration next to the one for Eventually is enough. The 5s in this test becomes kRoomyWait. The assertion stays the same: the future must be ready, meaning UnsubscribeAll does not deadlock. Short waits that check timing are meant to stay tight, such as the 500ms timeout check and the under-1s promptness checks. They keep their own values.